The cut tests still set up the document's callback hooks: notifySurface, repaintAllSurfaces, showClockAtZero, stopClock, updateMagnifier and showArrowCursor. The puzzle engine no longer reports to the windows through callbacks. Cutting and moving stack entries now hand back a list of what the windows should do, and the engine headers have moved to an engine folder. The cut tests need to build against this and keep checking the same things. That means what a cut asks the windows to do, and whether the cut succeeded, both read from the results the engine returns.

Today the cut bench sets up its environment and then assigns lambdas to doc.callbacks. Each lambda appends a token such as "notify…", "repaint;", "clock-zero;", "stop-clock;", "magnifier;" or "arrow;" to `calls`. The tests compare that string. The engine now returns results instead. A cut gives back a CutResult holding an ok flag and a BoardChanges. MoveTopEntries takes a BoardChanges to fill. So the callback wiring has to go, and the includes move from gfx/ and puzzle/ to engine/.

I don't want to write a second serializer here. I'll give the bench a Take(const CutResult&) that appends boardtest::Describe(result.changes) to `calls` and returns result.ok. Each test then wraps its cut in Take, and the existing expected strings still make sense as long as Describe renders changes the way the old callbacks did. That needs a check against the shared test-support header. The document tests will use Describe too, so keeping one description in one place keeps both suites consistent. The env hooks such as showWaitCursor are not document callbacks, so they stay as they are.

Some tests only move stacks and never look at the notices. For those I'll add a Move helper that passes a throwaway BoardChanges and returns whether the move happened. Every call site that used doc.callbacks or the old MoveTopEntries signature has to switch to these helpers. The tests should still pin down the exact order of requests in `calls` for each cut, and that a failed cut reports false.